When a transfer ends with a libcurl error, the failure is recorded by mutating the outcome in place. Every other step failure goes through the shared step-failure path. Failures should be recorded one consistent way, so that error, text and cause are always filled in the same manner.

Today `Ended` calls `NoteFailure`, which writes the error, text and cause straight into a `FetchOutcome&`. It also sets `cutByTime` when the cause is `kTimeBound`. The "no response" case, by contrast, already returns `Failed(std::move(outcome), {...})`. I want transfer failures to take the same route. So I compute the kind, cause and words as a `StepFailure`, hand it to `Failed`, and keep the OS-errno and certificate details layered on afterwards. I return the outcome by value instead of through an out-parameter, which makes `Ended` read as a plain assignment.

The risk is `cutByTime`. `Ended` still reads it to clear the error when a final response exists. I need to check whether `Failed` derives `cutByTime` from a `kTimeBound` cause. If it does not, that behaviour has to be kept another way. A test should pin down both cases: a time-bound cut after a final response ends with no error, and a plain timeout still reports `kTimeout` with its cause text.